Two things are wrong with how a map path given as "FROM:TO" is read. Ends that are antipodes are refused outright, although the map should draw the equally short routes between them rather than give up. Only two ends that are the same place, which leave nothing to draw, should be refused. Also, when the text holds several colons, each split is tried against the whole text. A long input full of colons therefore takes time that grows much faster than its length. Reading it should take time that grows only with the length of the text.

ParseMapPath takes the single-colon case directly. When there are more colons, it walks every colon and calls the `ends` lambda on it. That lambda hands the full text before and after that colon to ResolvePlace, and the walk stops at the first split where both sides read. Every try resolves two sides that together span the whole text, so n colons cost about n times the text length. After the split, the function throws if IsAntipodal holds, with a message saying no one path exists. The path layer and the point card now work from a place pair that can be apart, nearly antipodal or the same place. So the antipode refusal has to go, and the new check is SamePlace from geo/geodesic.h, with the error "the two ends are the same place, so there is no path to draw".

To bound the work, I change `ends` so it takes the two sides as views, which lets the loop cut and trim them itself. No place's text is longer than kMaxPlaceTextBytes once the blanks at its ends are set aside, so a longer side never needs resolving. I trim the whole text once and record where it starts and ends. Then at each colon I trim the part before it. If that part is already too long I stop, because it only grows at later colons. If the part after the colon is too long I skip to the next colon, because that side only shrinks. The tries that remain cover bounded sides, so the cost stays linear in the text. Capping the number of colons tried would be simpler, but it would reject legitimate names that happen to sit late in the text. A length cap on the sides follows directly from what a place can be.

The single-colon path stays as it is, with one try on untrimmed sides. The blank-side check before it is also kept. A name that itself holds a colon must still be found. Blanks around either end must not count toward the limit, which is why I measure sides after trimming. I declare kMaxPlaceTextBytes next to ParseMapPath in the header and rewrite the doc comment there to cover the limit and the same-place error. The bearing formatting helpers probably move to text/angle_text.h, and I include that header here as well.

Tests should check several things. A text with a great many colons is read quickly and fails with the "no colon splits" message. A name with a colon is still split correctly among several colons. A side just over the limit is skipped, while the same side padded only with blanks is still tried. Antipodal ends, including opposite poles, now parse. Identical ends fail with the new message.